The tools disagree about which sample rates the synthesizer can play and report a bad rate in different words. For example, the live JACK command calls the rate one "the synthesizer cannot play" but never gives the accepted range. Every front end should apply one rate check and print one message that names the accepted range, so users see the same limits everywhere.

Right now liveCommand asks SongPlayer::rateSupported and, on failure, throws a ToolError saying the JACK server runs at some rate the synthesizer cannot play. The render path adds its own lower bound through kMinRenderRate, with a hand-written "8000 to 96468 Hz" message. The LV2 plugin has a third variant, and the validator has a fourth. I am moving the range into a single rateSupported next to kMinRate/kMaxRate, and adding unsupportedRateMessage in player/SongImageValidator. The JACK path then throws "JACK server: " plus that message. I am not keeping a local message here, because then the range would be spelled out in several places and could drift again.

The includes here also need updating. The q3 tool headers move to loader/, and tools/song goes to song/. JackBackend::sampleRate is cast to int32_t before the check, which is unchanged. A test should pin down that rates just below kMinRate and just above kMaxRate are refused with exactly the shared message text, and that both bounds themselves are accepted.